The SQL parser keeps an analytic function's ROWS/RANGE window frame only as the raw text slice from the source, so nothing downstream can examine its bounds. Malformed frames such as "ROWS FOO" are swallowed silently up to the closing parenthesis. I want the frame parsed into a proper structure, with each start and end bound and any offset expression. Malformed frames should be reported as parse errors.

Right now overClause, on seeing ROWS or RANGE, records the start offset and skips tokens while tracking parenthesis depth until it reaches a ")" at depth zero. It stores text_.mid(from, lastEnd() - from) in OverClause::window. So the offset expressions never become AST nodes, and any token soup inside the frame is accepted. I'm replacing that QString with an optional WindowFrame that holds a range flag and two FrameBounds. Each bound carries a kind: unbounded preceding or following, current row, or an expression offset with PRECEDING or FOLLOWING. I'm not keeping the skip loop and validating afterward, because parsing the bound with expression() reuses the existing expression grammar and gives real positions through finish().

The short form "ROWS 2 PRECEDING" has no BETWEEN. For that I leave frame.to at its default kind, CurrentRow, and give it frame.from's position, since the frame implicitly ends at the current row. The forms UNBOUNDED without PRECEDING/FOLLOWING, CURRENT without ROW, an offset with neither keyword, and BETWEEN without AND all fail with 905. After the frame, the closing ")" is still required with 907. Anything that read over.window, such as a printer or formatter, probably needs updating to use the new structure; I still need to look for those. Tests should cover both BETWEEN and single-bound forms for ROWS and RANGE. They should check the range flag, the implicit CurrentRow end, the offset expressions, and the 905 errors.